A Ruvo stream that is cut between frames, or whose samples changed without breaking a frame, decodes today as if nothing were wrong. The decoder only reports damage inside a frame. We want encoding to optionally write an integrity record after the last frame. We want decoding, when asked, to check that record, or without one to compare against the header's frame estimate, and to report a cut or failed check as damage. That report should give the offset, the first bad frame and what was wrong. All good samples should still be written first, so users keep what survived.

Right now EncodeWav only passes the effort level to the encoder, and DecodeToWav only reports damage on kCorruptStream. In that case it sends the listener an offset, frames_read() - 1 as the frame index and the damage text, and returns before flushing the WAV file or reporting statistics. There is no way to ask for a trailer when encoding, no way to ask for verification when decoding, and nothing records what the end of the stream said. The stream decoder and encoder now know about trailers and verification. I need to pass options.trailer to the encoder and options.verify to the decoder. After decoding I copy decoder->integrity() and stated_frames() into the summary.

The two new results, kStreamCutShort and kIntegrityFailed, come from a check that runs when the frames end. By the format's own rules that decode was whole, so I keep the normal ending. The WAV file is flushed and OnDecodeStatistics is called, and only then do I call OnDamage and return the result. kCorruptStream keeps its early return and does not flush. Both kinds fill damage_offset, damage_frame and damage in the summary. For the frame index I use decoder->damage_frame() rather than frames_read() - 1. After an end-of-stream check, the frame count no longer points at the bad frame, which is really the first frame whose samples are wrong or missing. The C API's ruvo_decoder_damage makes the same switch. If the flush fails, SinkFailure still wins over the damage report. That seems right, because the file itself is then bad.

Elsewhere, the C layer maps the new results and the integrity status, and the CLI prints nothing extra for them. Tests should pin a few things down. An encode with the trailer and a verified decode should give kOk and a verified status. A stream truncated between frames should give kStreamCutShort with every frame written, statistics sent before OnDamage, and the right damage_frame. Altered samples should give kIntegrityFailed. kCorruptStream should behave as before, apart from the frame index now coming from damage_frame.